Saving from the XML editor page can write things that are not a score. When no score could be shown, the field holds the placeholder text "No XML-file", and pressing Save still offers a file name and can write that placeholder over a real score of the same name. Text that is no longer well-formed XML is also written without any warning. Save should refuse when there is no score text and say why. For broken XML it should name the problem and its line and column, and write only if the singer chooses to save anyway. The side panel's error texts should be translatable as well.

Today `saveXml` goes straight to `askSaveTarget` with `proposedFileName()`. Once a target is confirmed, it reads `xmlField.text()` and hands it to `saveFile`. Nothing checks what that text is. If the last score could not be read, the page shows the `TextKey::noXmlFile` placeholder, yet the proposed name can still be the score's own name. So one click plus a confirm writes "No XML-file" over a good score. A half-edited document with an unclosed element is written just as silently, and the next time it is opened it fails to parse.

The first guard is a small `holdsScoreText()`. It is false when the trimmed field is empty or equals the trimmed placeholder. When it is false, Save shows a plain alert with `xmlNothingToSave` under the file-saving title and returns a ready future. No save dialog opens at all. I compare against `shownText(TextKey::noXmlFile)` rather than a literal, so the check still holds in every language.

For malformed text I use a well-formedness check, `xmlTextProblem`. It gives the parser's own text for the log, plus translated words, a line and a column for the singer. This is a warning, not a block. The singer may be halfway through an edit and want to keep it, so `popUpConfirm` offers "save anyway", and Return confirms. The confirm's `QFuture<bool>` is chained in front of `askSaveTarget`. A "no" becomes an empty `optional<SaveTarget>`, and `unwrap()` keeps a single chain, so both the cancel path and the normal path end in the same place.

The text is captured once, before any dialog, and that same string is written. Reading the field again after the dialogs would mean the text written might differ from the text that was checked. The dialogs hold the page, so the captured text is what the singer sees. The `QPointer` guard stays at each step in case the page goes away while a dialog is open. `discardEdits()` still runs only when the field still equals the written text.

The old success test compared the returned message with `savedMessage(folder, fileName)`. That ties a decision to display strings. It probably breaks wherever `_saved(target)` and `savedMessage` format the name differently, for example after `scoreFileName` adds an extension. So the saving code gains `SaveOutcome` and `saveFileOutcome`, which report `written` explicitly. `_storeForCaller` becomes a thin wrapper over a new `_storeOutcomeForCaller`, which keeps `saveFile` unchanged for its other callers. While I am here, the hard-coded English messages in `readSidePanelData` move to `TextKey` entries (`xmlNoScoreShownYet`, `xmlFileNotRead` with the location as an argument, `xmlNoPartElement`), like the rest of the page. Those keys and the new saving and question keys need texts in the dictionaries.

Tests should cover four things. First, a page opened on a score that has since been renamed shows the placeholder. `holdsScoreText()` is then false, and Save brings up only the alert, with no save dialog, and leaves every file untouched even after the score returns under its name. Second, an unclosed element followed by Cancel writes nothing. Third, a second root element followed by Return writes the file. Fourth, a trailing comment is well-formed, so no question is asked and the file is written. On the saving side, a table test should check that `written` matches reality in each case: new .xml and .mxl files, replace and keep on an existing file, a refused "../" name, a non-MusicXML name, and a folder standing where the file would go. `written` should also agree with the message equalling `savedMessage`, and the message should never be empty.